An exception thrown by a message window button's click handler can currently escape through Qt's event loop. The button handlers should keep any failure from crossing the event loop, as other dialogs' handlers are being made to do, so one handler's failure cannot take the application down.

Right now winMessageWindow::build_layout wires each button's clicked signal straight to a lambda that calls on_button_clicked(button) through plain connect. Nothing catches an exception thrown there, so it would cross Qt's event loop. Other windows are moving to the guarded connect from forms/guarded.h. The agent window passes a report callback there, which hands failures to the agent. The logon dialog passes an empty one because its steps only answer back.

The message window is the prompt itself. If its handler fails, there is no other window to show the failure in, and routing the error back through the prompt could recurse. So I pass an empty report, which means I swallow the failure rather than report it. I also add the include and a short comment saying why. The geometry, hide and disable calls and storing the button in cmdButton_ stay as they are. A test should check two things: a throwing on_button_clicked no longer escapes the event loop, and a normal click still reaches on_button_clicked.